Performers want to move through a setlist of presets from a MIDI controller. Today the preferences cannot name which MIDI input and channel drive setlist switching, so that choice is lost between sessions. It should be saved and restored like the other preferences.

Today createPreferencesXml writes an attribute only when a value differs from the defaults. It covers response, note length, the learn and pickup toggles and reset feedback. readPreferencesXml reads each one back with its fallback. The setlist switching input and channel are new Preferences fields, and the panel now has boxes for them. Without serialisation both would reset on every launch. I follow the existing pattern. The input is written only when it is non-empty, so an unset input leaves the file as before. The channel is written only when it differs from defaults.setlistSwitchChannel.

On reading, the input identifier is capped with readStringAttributeUpTo at maximumOutputNameLength, the same limit used for device names. The channel falls back to 1 and is clamped with jlimit to 1–16, so a hand-edited or corrupt value cannot reach the 16-item channel box out of range. Tests should round-trip a set input and a non-default channel. They should check that defaults produce no new attributes, and that channel values of 0 or 17 clamp to 1 and 16.